When a left-set caption is too wide for its column in a printed list, it is cut but keeps its indent, wasting space. Labels already drop their indent before being cut. Captions should do the same, so more of the caption survives and both read alike.

The header comment on this printing-rules header describes placeLine. A left-set cell or caption that would run into the next text on its line, or would not end at least a column gap (two blanks) before it, gets cut. Only a label gives up its indent before that cut. A caption set with an indent keeps it, so its own text loses characters while blanks stay in front. That is inconsistent and throws away room that could hold text.

I plan to apply the label's rule to captions too: drop the indent first, then cut only if it still doesn't fit. I prefer this to shrinking the indent bit by bit, because it matches the existing label behaviour and keeps placeLine simple. The header comment needs to name captions alongside labels. Tests should pin down three cases: a caption that fits once its indent is dropped is not cut, one still too long after dropping it is cut, and a caption that fits with its indent keeps it.